Opening the account detail dialog feels slow. The window does not appear until the Details tab has been fully built inside the constructor. The dialog's frame should show at once, with the Details content filling in right after. Callers that need the Details tab must still get a working one.

Right now the AccountDetailDialog constructor calls buildTab(Details) eagerly. Other tabs are already built lazily through the currentChanged connection. Because the Details build runs before the dialog can show, the user sees nothing until it finishes. I want to drop that eager call and instead hook showEvent. On the first show only, tracked with a shownOnce_ flag via std::exchange, I queue a zero-delay QTimer::singleShot that builds whatever tab is current. That lets the frame paint before the work starts. Later shows, such as re-showing after a hide, must not reschedule the build.

The catch is detailsTab(). Today it is an inline const accessor that dereferences details_. If nothing has built the tab yet, details_ is null. So it has to become non-const and out-of-line, calling buildTab(Details) before returning. That relies on buildTab skipping a tab that already exists, and I should check that. Callers holding a const dialog reference need a look too. Tests should pin down that the dialog shows without Details content, that one event-loop turn builds it, and that detailsTab() works before show.